Splitting a file into raw numbered pieces cannot produce a checksum file today, so a later join has nothing to check the pieces against. When the user asks for checksums, the split should write one checksum file next to the pieces. It should list each piece with a digest of the bytes that actually landed on disk, not of the bytes read from the source. Hashing should run alongside the writing so a large split does not take twice as long. The single progress bar should count both jobs. A failed or cancelled split must leave neither pieces nor a checksum file behind.

Today SplitRaw writes each piece through WriteRawPiece. That opens an io::AtomicFile with Flush::kNever, copies the range from the source, and commits with Move::kNoReplace. A ByteMeter moves the bar by a fixed step per piece, and SplitRaw sets the value and percent text after each piece. On failure it removes every piece and clears the list. Nothing is hashed and no checksum file is produced, although the join side already compares pieces against listed digests.

I want the digests to describe what was written, not what was read. So when params.checksums is set, WriteRawPiece takes an optional io::File. After the copy it flushes the piece and opens that file for reading on piece.temporaryPath(), then commits. The handle points at the very file that takes the piece's name, which re-opening by the final path after the move would not guarantee. Hashing the source bytes inside the copy tick would be cheaper, but it would not catch a bad write. Flushing first matters because the copy may still be buffered.

The opened handle goes to a HashPool with pool.Add(std::move(written), {}, 0, pieceLength), so a worker hashes piece i while piece i+1 is written. When checksums are off, the pool gets zero threads. The alternative is hashing every piece after the split, which would serialise the work for no gain. Add returns job numbers in queue order, one per committed piece. That lets pool.digest(i) line up with result.pieces[i] when building the list for WriteChecksumFile, which gets a fresh DrawGroupId(). ChecksumFilePath gives the path I report in result.checksumFile.

For progress I use the shared CopyHashBar over 2 * length, fed by this pool. The copy tick reports before + done, where before is length - left. Copied returns false once a hash fails or the user stops, which ends the copy early. In checksum mode the per-piece SetValue is skipped, since CopyHashBar owns the bar, and the ByteMeter is still built but unused. After the loop, bar.Finish(result.status, length - left) waits for the hashing with the bar moving and folds in any hash failure or cancellation. The bar is set full only at the end, as before.

There are a few edge cases. If the commit fails, the read handle may be opened but never queued, and it is simply dropped. If the commit fails, nothing is queued for that piece, so the indices stay aligned. Any failure, including a failed checksum write, runs the existing cleanup, and that cleanup must now also clear result.checksumFile. Whether a failed WriteChecksumFile leaves a partial file still needs a look. Holding a read handle on a file that is then renamed should be fine on POSIX, but the Windows file layer probably needs checking.

Tests should cover several cases. A split with checksums writes a checksum file whose entries match an independent SHA-256 of each piece on disk, and a join of that group verifies cleanly. A split without checksums behaves and moves the bar as before. A failure or cancellation during writing or hashing leaves no pieces and an empty checksumFile. A single-piece split and a split whose last piece is short both get the right digests.